Every simulator setup function (iqbasic, mtk, flytec, magellan, ascent and others) carries its own copy of the same lambda. It reads each positional flight-file argument, reports a read failure through the error string, and appends the text to the config's flight list. Only the option handling really differs from sim to sim. I want that shared flight-file handling written once, so the setups stay short and identical in behaviour and a fix to it lands everywhere.

Today iqbasic_sim_setup passes walk_sim_args two inline lambdas. The first takes a path, calls read_flight_arg into a local string, returns false if that fails (read_flight_arg fills error), and otherwise moves the text onto c.flights. The second matches keys such as --6015, --serial, --version, --part-layout and --silent-at, and hands anything else to take_fault_option with kLineFaultOptions. The first lambda is repeated word for word in the mtk, flytec, magellan, ascent and other setups. Only the option lambda really differs between them.

My plan is a small shared helper, keep_flight_texts, that takes the target vector and the error string by reference and returns the path callback. In iqbasic I name the option lambda as a local and make the whole walk a single call that returns -1 on failure. I prefer this over changing walk_sim_args itself to take a flights vector. Some setups may not want flights at all, and a callback factory keeps walk_sim_args generic. The helper has to capture by reference, because c.flights and error must outlive the walk and receive the results. The empty-flights fallback to flytec_generated_flight stays after the walk, so defaults still apply only when no file was given. Each of the other sim setups needs the same edit, and the helper must be declared somewhere all of them include. I still need to check where walk_sim_args is declared.

A test should show that a missing flight file still makes setup return -1 with error set. It should also show that files given on the command line are kept in order, and that with no files the generated default flight is used.